Every reference-book loader (the document-types book with its types, kinds and documents, the registering-office book and the legal-forms book) reads whatever DTD a file carries and expands its entities. A 110 KB book with one 50,000-character entity referred to 20,000 times in an attribute grows to about 1 GB on reading, and the editor spends minutes and a great deal of memory on it. Such a book should be refused at once, in little time and memory, and the message should name the file and the entity. Inventories read from packages should be refused the same way.

The loaders in the document-types reader, TXMLRegDoc (LoadTypes, LoadKinds, LoadDocuments), and in TXMLRegOrg and TXMLRegOpf probably share one parsing path that accepts a DOCTYPE with internal entity declarations and expands each reference as it reads. Nothing bounds that expansion, so a small file can become an enormous attribute value before any loader code sees it. The inventory reader in the packet code probably takes the same route. That would explain the editor stalling on a hostile book or package.

I could cap the total expanded size, or count references, but either one still lets part of the expansion happen and needs a threshold that has to be justified. Reference books and inventories have no legitimate use for entity declarations. So I will refuse any document that declares an entity, at the moment of declaration, before the first reference is read. The failure text becomes "Невозможно загрузить справочник [path]: документ объявляет сущность [e], а объявления сущностей не допускаются". It keeps each loader's existing prefix, kDocPrefix, kOrgPrefix or kOpfPrefix, so the earlier FailuresCarryTheLoadersPrefix behaviour still holds. For inventories the word is "опись" in place of "справочник". Naming the file means the inventory reader has to learn the file's name: LoadInventoryText gains a name parameter, and its callers and existing tests pass packet_.InventoryFileName or a fixed name. The open-package window then shows the refusal after "Ошибка загрузки описи: ".

A test has to pin down three things for every loader: the exact message, that the refusal is quick, and that it needs little memory. Running the loader in-process would let a regression eat a gigabyte or hang the suite. So each case runs in a bounded child with a 64 MB limit and an alarm of 10 seconds, and passes its answer back through a file in the temp dir. The parent checks that the whole round trip takes under one second and that the answer equals the prefixed refusal, or "read" if the loader wrongly succeeded. A helper for running such a bounded child is needed in the test support code, shared with the packet tests.

Edge cases matter here. Under AddressSanitizer the allocator ends the process instead of failing an allocation, so the memory bound tells us nothing and the test skips itself. The book is built with the entity declared once and used many times inside an attribute of a plausible Запись, so the loader would really expand it. LoadDocuments is given a code and an empty filter, so it reaches parsing. For inventories I also want a case with only 2000 references and one with a UL packet, to show the refusal does not depend on size or packet kind.

The open-package test needs a saved package whose inventory is replaced by an unsigned one with a declared entity. That calls for a WithInventory helper in the saved-packages support and a small SavedAs refactor, since the three builders all save the same way.